The scan log writes subjects and details (mostly file paths) exactly as they arrive. A file name containing a newline, carriage return or tab breaks the one-event-per-line, tab-separated layout, so the log becomes hard to read and parse. Names whose bytes are not valid UTF-8 come out as lone surrogates, which do not encode cleanly. Each log entry should stay on one line of valid text. Control characters should be shown in escaped form, and raw non-UTF-8 bytes should be shown as their hex values. The log folder and file should also be opened by the project's own file-name encoding.

Today `TScanLog::LogEvent` builds each line as CRLF, time, tab, event name, tab, the subject, a tab, and then, if it is not empty, the detail in brackets. Subject and detail go in untouched. Every event starts with "\r\n", and tabs separate the fields. A file name with CR, LF or TAB in it therefore splits one event across lines or adds a column. File names decoded by the project's platform layer probably map each undecodable byte into U+DC80..U+DCFF. Those lone surrogates are invalid UTF-16 and cannot be written as UTF-8 without loss.

I'll add a free function `EscapeLogText` and declare it in the header so tests can call it directly. It walks UTF-16 units. A valid high/low surrogate pair is copied through. A unit in 0xDC80..0xDCFF becomes `\x` plus two uppercase hex digits of the byte value (u - 0xDC00), padded to two places. Any other lone surrogate becomes U+FFFD. CR, LF and TAB become `\r`, `\n` and `\t`. Everything else is copied as is. The check order matters: the pair test must come first so that a real pair ending in a low surrogate is not read as a byte. The byte range must come before the general surrogate fallback. I escape only at the point where `LogEvent` uses subject and detail, not in the line framing, because the framing's own CRLF and tabs must stay real. The escape is not reversible: a literal backslash in a name is not doubled. That seems fine for a human-readable log.

`OpenLog` currently uses `QFile::encodeName` for the folder and file path. To match the decoding that produced those surrogate-escaped strings, it should use `EncodeFileName` from platform/filenames.h. The same swap applies in the old-log cleanup and the atomic file writer.

Tests should cover each control character and a surrogate pair such as an emoji kept intact. They should check that U+DC80 gives `\x80` and U+DCFF gives `\xFF`, that a lone high surrogate and a lone U+DC41 each give U+FFFD, and that a high surrogate at the end of the string is replaced. One end-to-end case should confirm that a subject with an embedded newline still produces a single log line.